The result-link parsing test table has rows that repeat what other rows already check. That makes the table longer to read and maintain without adding coverage. It should keep only rows that each pin a distinct behaviour, and lose no behaviour the suite verifies today.

Two rows in the data table add nothing of their own. The "empty page" row expects success and an empty list, which is exactly what "no links" expects. An empty string is simply one more page without any result link, so the parser takes the same path for both. The "id with leading zeros" row turns "0815" into "815 - T". The "edge cases" row already expects an entry "815 - ", so the saved results-edge.html page probably carries a zero-padded id. Before I drop the row I need to open that page and confirm it really contains "0815". If it does not, the leading-zero case stays.

I could keep both rows and comment them as duplicates, but that leaves the noise in place. Deleting them is simpler. The rows that remain still cover blanks around an id, half-to-even rounding and the largest id. Two of the other test files get the same pruning of redundant rows. After the cleanup the suite should still pass unchanged, and every behaviour it checked before should still have a row.